The load screen's source still carries a helper that runs the whole start-up of the main window: it builds the load screen, holds the list views and calls StartUp with a fallback countdown. That start-up belongs to the program's creation handler, not to the load screen. This matters now because the main window is being split from the run and countdown roles. The load screen should offer only the load screen itself.

Today RunLoadScreen builds a TfrmLoad, calls form.HoldListViews() and passes form.Lists, the load screen, services.Options and the countdown seconds to StartUp, falling back to 30 when services.CountdownSeconds is null. GuiEnvironment already has a FormCreate callback whose comment says the program runs the load screen's start-up there. So this helper is a second home for the same wiring. The main window is also being reworked: it stops implementing CountdownWindow and RunWindow, and MessageText becomes UserText. Leaving a start-up routine that reaches into the form here would tie the load screen to that moving shape. I will delete the function and its declaration in the header rather than keep a thin forwarder. I will also re-indent the CreateWindowExW continuation lines for LoadProgress.

Whatever now does start-up still needs checking. It must call HoldListViews before StartUp and keep the 30-second fallback when no countdown seconds are supplied. Every caller of RunLoadScreen has to move to that path or the build breaks. A test should pin that start-up holds the list views, that StartUp gets the 30-second default when none is supplied, and that the load screen is gone afterwards.